When a form event handler throws, such as a plugin failing during startup or an INI write failing at shutdown, the exception escapes and can end the program. It should behave like the framework does: show the error message to the user and keep the window running.

Right now TForm1 calls its hooks and conversion work directly. FormCreate, FormShow and FormDestroy call m_hooks, WMDropFiles builds a ConversionEngine and runs zumo::WMDropFiles, and the button handlers run dialogs and conversions. Nothing catches an exception thrown by any of these, so a single failed run or a broken hook escapes into Qt's event loop, or out of the constructor or destructor. That probably terminates the program. I'll wrap each handler body in one private noexcept helper that catches std::exception and reports what(), and catches anything else as "unexpected error". Putting try/catch at each call site would repeat the same code many times. The reporting goes through Host().ShowMessage, and that call sits inside its own catch-all, because a throw there would break the noexcept.

The destroy path matters. FormDestroy can run from the destructor, so a throw there has to be swallowed after it is reported. The header needs the two private declarations. The test should make FormCreate throw and check that the message reaches the host exactly once, and that designed values such as Edit7's "resize" are still in place. It should also make FormDestroy throw and check that its message shows up once the form goes out of scope, without a crash.